The fuzz harness for bound on-screen text draws each text's current position, target position and move speed from the full float range. As a result the text almost never reaches its target, so the code path that handles arrival is hardly ever run. The harness should generate flights across the window and slightly outside it, at plausible easing speeds, and allow more update steps. That way some texts actually arrive and that behaviour gets fuzzed.

Right now checkBoundText fills currentX, currentY, targetX, targetY and moveSpeed with unbounded ConsumeFloatingPoint calls. Those values are mostly huge magnitudes. DeltaTime is already clamped between 0 and maxDeltaTime, but with positions and speeds this wild, an easing step over at most updatesMax (4) updates will practically never bring the text to its target. So the arrival path, and whatever it does to the text afterwards, goes almost untested. The factor field can stay fully open, since it feeds value formatting and not motion.

My plan is to pull the positions from a window-fraction range that runs from a little before the window to a little past it, here -1 to 2. That covers on-screen flights and flights that start or end off-screen. I'll bound moveSpeed to between 0 and a real easing rate per second, 60, and raise updatesMax to 8 so slower flights have room to finish. I'm choosing ranges over filtering out far-off values after the fact because the fuzzer's bytes then always map to meaningful flights and none are wasted. I'll keep zero speed in the range because a text that never moves is still a valid edge case. The arrival logic itself and the limit that updatesMax feeds probably still need a look to confirm they compare against these same window fractions. The thing to pin down is that fuzz runs now regularly reach the arrived state without tripping the canary checks.